Start-up builds all 23 windows up front, even ones a session never opens, so launching is slower and heavier than it needs to be. Only the connection and advanced settings windows should exist at start. The rest should appear on first use, without anything misbehaving when a window has not been made.

In TAdvancedSetting::TrackBar2Change, the slider decides whether to store its rate under kUsbIicPageRate or kUsbRate. It does this by checking app_.fMainForm and reading its TabIndex against kTabIicDevice. With the main window now armed to be made on first use, dereferencing fMainForm would probably build the main window and the whole bench group just to answer one question. Moving the rate slider should not do that. I'll ask the slot with IfMade(). A null answer means the main window was never made, so it has never entered any tab. In that case the rate goes to kUsbRate.

The kUsbIicPageRate choice when the device tab is active stays as it is, and so does the SendUsbRate call through fConfigForm. That window is still made at start-up. A test should move TrackBar2 before the main window exists and check two things: the value lands under kUsbRate, and the main window is still unmade.